When a long watermark text is set at a large font size, the preview doesn't show it where the corner position says it should be. A mark such as "© Jane Photographer 2024" at size 90, placed bottom-right on a photo fitted to 1600 pixels, fits inside the image. Its visible ink should end at the corner's margin, not be placed by some other measure or clipped away. The preview is what users judge the watermark by before running a batch, so it needs to put the mark exactly where the settings say.

Today the text mark is built on a canvas and then composited at an offset. Judging by the comments, the old code computed that offset apart from the mark's final size and kept it non-negative, so a mark pushed past the edge was simply not drawn. The canvas is not sized from the text's measured extent in the font that draws it. A long string at a large size can then end up offset from the corner, or be left off. The fix is to measure the text with the drawing font's multiline metrics, draw it on a canvas with room for glyphs that overhang their advance, and trim the canvas to the ink. Then the offset is computed from the final mark size, rotation included, so the placed mark is the ink itself and the margin applies to it. I'd rather compute the offset inside composite from both images' current sizes than have callers pass a precomputed Offset, because that offset is what went stale. Anything that still crosses the image edge is clipped rather than dropped.

The opacity step also changes. It scales the alpha channel, adding one first for an opaque mark such as a JPEG logo, instead of multiplying the whole image. Multiplying would darken the colours, and this test relies on a white mark staying bright.

The test should generate a 1600×1067 photo and preview it with a white, size-90, bottom-right mark. It reads the JPEG blob back and checks that the width is 1600. Then it counts pixels whose red value is at least 200, since the photo's red is 51. It expects more than 5000 of them, with the rightmost at about 1590 and the bottom at about 1057, each within 3. That pins the ink edge to the margin while leaving room for JPEG blur.